The rule settings dialog ("ルール設定") is built once, bound for its whole lifetime to one set of game options and two fall-speed variables. It is shown again each time it is needed, yet it keeps references to those values between showings. That means it cannot safely outlive them, for example when it outlives a game. We want the dialog made without any values. Each showing should edit only the values passed for that showing: the controls load from them, OK stores back into them, and Cancel leaves them alone. Outside a showing, the dialog should hold and touch nothing.

Today TfrmHandicap takes a GameOptions reference and two std::int32_t references in its constructor and keeps them as options_, speed1P_ and speed2P_. FormShow reads from those members to set the sliders, radio groups and the offsetting checkbox. btnRogerClick writes the control values back into them. Because the dialog is made once and reused, those references are fixed for the dialog's whole life. If the referenced values go away first, any later showing or any OK click reads or writes through a dangling reference.

I want the binding to last only for one showing. The constructor will take just the parent. A new Edit(options, speed1P, speed2P) call will put the three references into a small local struct, point a member pointer edited_ at it, run exec(), and clear the pointer with a scope guard however exec() returns. FormShow and btnRogerClick both return early when edited_ is null, so a stray show() or a direct btnRogerClick call outside Edit does nothing. I considered keeping the constructor references and adding a rebind setter. That still leaves the dialog holding old references between showings, which is the problem itself. Copying values in and out was another option, but the exec() call sites would then have to copy results back by hand. The pointer-for-the-duration approach keeps "OK stores, Cancel stores nothing" exactly as it is now.

Edge cases: the out-of-range handling stays inside FormShow and btnRogerClick. Sliders still fall back to defaults, and a radio group left without a choice still keeps the stored value. A dialog shown by plain show() now loads nothing, so the tests can no longer just show() it and inspect the controls. Every call site that constructed the dialog with values and called exec() has to move to the parameterless constructor and Edit. The main form's use of the dialog still needs a look. The header comment should also change: it should say each showing loads from the values it is given and that nothing is held between showings.

For the tests, I'll add a helper, EditAndLook. It registers a WhenModalOpens callback that runs a check lambda while the dialog is modal, then calls Edit with the test's values. A qScopeGuard in the callback rejects the dialog if it is still visible. That way a failing QCOMPARE, which returns out of the lambda early, cannot leave exec() hanging. For the slider-text test, the label text is captured inside the lambda and compared after the dialog closes.

The existing tests convert directly. The defaults test, the slider texts, OK storing every control, Escape storing nothing across two rounds, and the out-of-range values all run through Edit. The out-of-range test now clicks btnOK while the dialog is open instead of calling btnRogerClick on a merely shown dialog, so the store actually happens during a showing.

The new test should pin down the main point. The first Edit uses a scoped set of options and speeds that go out of scope afterwards, and OK stores slow as 8. A second Edit then runs on the fixture's values. It must show TrackBar1 at 30 and lblAttack1 as "とても少ない" for Attack1P of 1, and storing 12 into speed2P on OK proves it is bound to the new values. After that, moving TrackBar1 to 50 and calling btnRogerClick outside any showing must leave speed1P at 30, showing the dialog holds nothing once Edit returns.